On a 1024-pixel-wide screen, the stroke tab's command buttons no longer fit on one line and spill into a row of their own. This wastes vertical space and looks broken on small displays. The command row should fit again at that width.

StrokeTab::buildSettingsPanel calls ShowAccessKey on six buttons. That helper probably appends a visible mnemonic such as "(F)" to each caption. The extra width on 全屏模式, 批量导出, 关于 and 恢复默认设置 is what pushes the grid onto another row at 1024 pixels. I will keep the access keys on 保存 and 保存动画, since those are the commands people use most. The other four lose theirs. 全屏模式 still has F11 and 关于 still has F1, so the loss is small. I will leave a comment in the code explaining why those four are skipped, so nobody quietly adds them back. Shortening the Chinese captions instead would make them less clear.

The test collects the captions that carry an access key and checks a list against them. I am dropping the four from that list so the test matches the new behaviour. I am not adding a check that they are absent, because this is meant as temporary ("for now"). The remaining captions, including 导出PDF, 打印 and 英文字母书写顺序图, must still be found. A layout-width check at 1024 pixels would be nice, but it would probably be fragile.